Several test sources no longer match the project's automatic formatting style. Using-declarations and includes are out of alphabetical order. Some statements run past the column limit. Other statements are split across lines where they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be trusted while these files already fail it. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

The assistant placement test file has a few places where the formatter's output and the file's text disagree. The using-declarations are out of order: `test::CountingSettingsOpener` comes before `platform::WindowDescription`, when sorting puts `access`, then `platform`, then `test`. In `placedBeside`, the call to `access::AccessGuidePlacement::frame` packs its first argument onto its first line, and that line runs past the limit. The QTest data rows have the opposite problem in places. The "no screens" row is wrapped although it fits on one line. Rows such as "anchor off every screen", "panel larger than the screen" and "another application" are wrapped at the wrong point; the formatter would break after the row name and put the streamed values on one indented continuation line. The `QCOMPARE` in the privacy settings command test is also one over-long line.

I am not changing any logic. The cause is drift: code that was written or edited by hand and never passed through the formatter. The related test files show the same pattern. Their includes are unsorted, one has a class with two base classes on a single line where the style puts each base on its own line, and there are wrapped string concatenations and long `test::waitFor` calls. I am running the project's formatter over the test sources rather than fixing only the lines I happen to notice. Fixing by hand would leave the files a step away from the tool's output, so the next person to save through the formatter would bring the noise back. Wherever the formatter's choice looks odd, I accept it anyway, for example the one-value-per-line layout of short `QTest::newRow` rows in the notes parsing test. A consistent rule is worth more than layout tuned by hand.

The risk here is a semantic change slipping in under cover of whitespace. Several things need to come through the reflow exactly as they are. Every `QTest::newRow` row needs the same name and the same values, in the same order, including the expected `QRectF`s such as 532, 212, 356, 410 and 1072, 453, 356, 410. The string literals adjacent to each other in the feed and item builders must still join the same way. Moving a `+` so that it splits two literals that used to sit next to each other can change how the expression is built, so I want to read those concatenations closely. Reordering includes can only matter if a header depends on something included before it. I should rebuild to confirm that putting `FileHandle.h` and `UpdateEngine.h` in sorted position does not break anything.

Nothing outside the test sources needs to change for this. It is worth a look whether the formatting configuration itself is committed and whether CI runs a format check. Otherwise the same drift will simply come back.

No new test is needed. What proves the work is that the whole suite builds and passes with the same results as before, in particular the placement, settings-window detection, update feed and HTTP client cases. A second formatter run over these files should then report no differences.